When the current config half holds a damaged block in its first page, and that block is the last one there, the half is condemned and the older half is read instead. A compaction cut short would leave the same picture. But when the other half holds a copy of the same data, the block could simply take those data. Today the compacting write is lost and reads its older value, and a damaged block that is not condemned fails to read. The current half should be kept, with its damaged blocks served from the other half's copy.

Today cal_init, for a spare half that has not appended behind it and whose partner read, looks at cur->first_page_damaged. If that is set, it reports "damaged block in the first page of …" and gives up on the half. The flag counts damage in any listed block whose header lies in the first page, damage in the data included. That makes it look exactly like a compaction whose last page program, the first page, was cut. Looking at the half alone, the two cannot be told apart. But cal_data_from_other_half can already replace a damaged or unreadable block's data with the other half's copy when the data match. Once such blocks count as sound, the remaining question is only whether a cut inside one of them would cost the blocks behind it in the page.

So I add a helper in an anonymous namespace, which means closing and reopening extern "C" around it. It runs only when both halves are valid, neither has an unread first page, the other did not fail to read, there was no io failure, and listed damage exists. It also needs cal_data_from_other_half to mend something and first_page_damaged to be set. It then takes the highest address of a first-page block that has data not from the other half, across config_list and, unless OTP, wp_list. With that as the sound point it recounts listed_damage over the first page. I call it just before the condemning check and again after lend_from_other_half or settle_unread_half. That way blocks get mended even on the path that does not condemn. I need to check that listed_damage's extra parameters mean what I intend.

Tests should flip bits in the data of the first page's last block after a compaction, both within the first page and behind it, and with bits set and cleared. Each case should still read every value, report the block as taken from its copy in config1, not condemn the half, and accept a later write. The exception for CompactionOfSeveralPages in the damaged-byte loop goes away. The existing first-page tests now expect the damaged block to read successfully.